The source no longer matches the project's formatting style. Namespace-closing comments use a tab before the `//`, and constructor initializer colons sit alone on their own line. Some expressions wrap across lines even though they fit within the line limit. The code should be brought in line with the style so the formatter leaves it untouched and diffs stay clean.

In BTab, the anonymous namespace closes with a tab before its comment. The constructor puts the initializer colon on a line by itself after the signature. DrawLabel wraps the `tint_color` call's ternary, choosing between B_DARKEN_MAX_TINT and B_DISABLED_LABEL_TINT, onto a second line aligned under the first. The current style wants a single space before the closing comment and the colon at the end of the constructor signature. Wrapped expressions that fit within the limit should sit on one line. Behavior does not change: the ternary selects the same tint either way.

The other files get the same treatment. Where a long wrapped ternary would read badly on one line, I pull it into a small helper or an if/else instead of forcing it to join. Here the `tint_color` call joins cleanly, so no helper is needed. No test is needed beyond confirming that the build still passes and the formatter now leaves this file untouched. Disabled tab labels should still draw in the disabled tint.